The IVF-RQ list scan is about to skip summing candidates that a bound proves cannot reach the heap. The benchmark has no way to time the scan without those bounds. Within a single build it should be possible to run the same queries with and without the skips and compare the timings.

The benchmark's main function reads its environment switches at startup. TD_RQ_ONLY picks single or batch, TD_RQ_THREADS sizes the pool and TD_RQ_NODIGEST suppresses the digest. None of them touches how the scan refines candidates. The scan header is gaining a test-only switch, disable_refine_bounds_for_testing, that sums every candidate's remaining planes as the scan used to. That switch lets a run be timed with the new skipping and without it, on the same binary. Comparing two separately built binaries would mix in compiler and layout noise.

So I add one more environment variable, TD_RQ_NOBOUNDS, and document it with the others in the header comment. When it is set, main calls the switch with true before any data is loaded or searched. I key it on presence, as TD_RQ_NODIGEST is, rather than parsing the value. That also needs the scan header included. The switch probably sets process-wide state, so setting it before the pool starts matters for TD_RQ_THREADS above 1. The digest should still match between the two modes, which is a quick check that the bounds change nothing observable.